The datagram socket keeps a raw descriptor and mixes platform-specific batched send/receive code into one class, which makes adding or dropping a platform awkward. Each system's batched calls should live on their own, with platforms lacking them still falling back to one-datagram-at-a-time Qt I/O.

Right now DatagramSocket holds an int m_descriptor, defaulting to -1, next to the batches, the fallback QUdpSocket and the notifier. Whichever system code does batched calls reaches into that descriptor directly, so the class body has to know every platform's way of working. I want an opaque per-system state that one source file per system defines. That file also supplies openSystemCalls, a custom deleter, descriptorOf, receiveBySystem and flushBySystem. I hold it in a unique_ptr with CloseSystemCalls so each system can release its own resources. I prefer this to an #ifdef forest or a virtual backend class: the state stays private, and each platform builds only its own file.

The fallback file returns nullptr from openSystemCalls, -1 from descriptorOf, 0 from receiveBySystem and an empty list from flushBySystem. So code that used m_descriptor needs a look to switch to m_system and keep using m_socket when m_system is null. Tests should pin down that the fallback still delivers datagrams one at a time and reports no spurious failures on flush.